The renderer's built-in presets (tape, am, phone, vinyl, field) live only in the command-line tool, hand-typed as parameter names and value strings such as "4500 Hz" or "on". The LV2 build offers no presets at all, so someone using the plug-in in an LV2 host cannot pick the same starting points the renderer offers. I want one set of presets that both use, so a host's preset menu and the renderer's presets always give the same settings. A mistyped control name or out-of-range value should be caught when the plug-in is built, not found later by a user.

Today `builtInPresets()` builds a static vector of `Preset` entries from string literals. Each entry has a name, a material description and pairs of control label plus a value written the way `--set` accepts it. Units go in by hand ("-35 dB", "4500 Hz") and switches as "on". Nothing ties these strings to the DSP's control table, and the LV2 description generator, which builds its ports from that control table, has no way to reach them.

The fix is to move the presets into the DSP layer as numbers, in a preset table next to the control table, and have both the renderer and the LV2 TTL writer read it. The LV2 side needs raw floats for `pset:value`, so the table holds numbers and the renderer converts them to text. I could make the renderer's preset loading take numbers directly, but the rest of the pipeline, with preset files, `--set` lines and `presetSource` reporting, already works on `PresetLine`-style text. Producing the same text keeps all of that unchanged.

So `builtInPresets()` becomes a lambda-initialised static that walks the preset table in order. It copies the name and material and turns each setting into a control name plus `presetValueText`. That helper looks up the control by label in `kControlTable`. A `ControlKind::kCheckButton` becomes "on" when the value is at least 0.5 and "off" below it. Anything else is printed with `%g` and followed by a space and the control's unit, or left bare if the unit is empty. `%g` should give "4500", "-35", "15000" and "-96", so the strings match the hand-written ones. If no control matches, I fall back to `std::to_string` of the value and let the normal resolve step report the unknown name, rather than inventing an error path here. The LV2 writer rejects such names and out-of-range values at build time anyway.

The preset table in the DSP header has to carry the same five presets and values: tape with -35 dB Auto-EQ threshold and no AGC setting, phone at 3500 Hz, field with the bandwidth-expansion level. The comment about the values coming from measurements on the project's clips probably belongs with that table now. The LV2 generator also needs a label per preset and must emit presets.ttl and manifest entries. I must include `controls.h` here for `kControlTable` and `<cstdio>` for `snprintf`.

Tests should pin down that each built-in preset still produces exactly the old strings, including unit spacing and "on" for the VEZE EQ switch. They should also check that the preset order and descriptions are unchanged and that rendering with a preset gives the same settings as before. On the LV2 side, a check that presets.ttl lists every preset with a value for every port would be worthwhile.